The picture tests repeat the same nested pixel-counting loop in about half a dozen places. Several very small tests also redo work a neighbouring test already does. The Czech-word check draws every sheet a second time, and each icon check repeats the same load-and-measure-a-PNG boilerplate. This makes the file longer and harder to read, and each copy is another place for a bounds slip. I want the test file tidied so that it checks exactly what it checks today, with each check said once, related checks grouped together, and no sheet drawn more often than needed.

The fixture loads every generated bitmap once. The tests then walk pixels in several ways. The sprite check counts colour-keyed pixels inside a sprite's rect. The near-magenta check counts suspicious pixels over a whole image and records the first one. The BMP check counts pixels where the file differs from the painted sheet. The installer check counts keyed pixels and also builds a colour histogram. `Differing` counts mismatches between two sheets in a rect. Each of these writes out the same y-from-Top, x-from-Left loop with half-open bounds. I'll fold them into one small file-local template that takes a `TRect` and a predicate and returns how many pixels it holds for. Whole-image callers pass a rect built from zero, zero, width and height.

Some predicates have side effects. The near-magenta one remembers its first hit, and the installer one collects colours. That is acceptable because the walk stays row-major, so "first" still means the same pixel as before. I'll rewrite the near-magenta test as the positive condition: not the key, red and blue at least 190, green at most 90. That is exactly the negation of the old skip condition. The installer test only ever uses the number of distinct colours, so a set is enough and the per-colour counts can go. The `where` label becomes an `ostringstream`, which needs `<sstream>`. `<set>` needs including too, and I should look at whether `<map>` is still used elsewhere before touching it.

Next, the merges. `NoCzechWordIsDrawnSmaller` calls `DrawAllSheets()` just to see whether `TextsShrunk()` moves, and the BMP comparison already draws every sheet. I'll read the counter before that loop and compare after it, and rename the test to say both things. The cursor tip check reads an image the first test already uses, so it becomes the last few lines of that test. Its comment moves up with it. The 256-pixel icon check and the web-icon test share everything except their file names and sizes, so they become one test.

For the PNGs I'll add a static fixture helper that loads a file from the first output directory, checks the status and both dimensions, and returns the surface. It has to use EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions returning void. The maskable path therefore keeps its own `ASSERT_EQ` on the width. That way a failed load stops the test before `cairo_image_surface_get_data` is read. As a side benefit, size mismatches on the web icons now name the file.

I considered a more general pixel iterator or a range type. A single counting helper covers every current call site, including `Differing`, which becomes a one-liner. Anything more elaborate would be more code than it saves. I'll keep `Differing` itself, because later tests call it by name.

The checks themselves don't change, so the tests are what pin this down. The same conditions should pass and fail as before. The near-magenta message should still report the first offender. The shrink counter must stay unchanged across the one draw of all sheets. The cursor's top-left pixel must not be the key while its top-right pixel is. The maskable icon's corner and ring checks should still run against a correctly sized surface.